Every solitaire game writes the score and elapsed time at the end of its undo snapshot, and on undo it reads them back, subtracts the undo penalty and restarts the clock. Each game copies this code. The tail of the snapshot should be handled in one shared place, so that a change to the format or the penalty needs only one edit.

Today TestGame::SaveUndo writes score and ElapsedSeconds() as two Int32 values after its columns and foundations. Undo reads the score with ReadInt32 and the elapsed time with ReadInt32In bounded between 0 and the int32 max. It then sets score to the restored value minus kUndoPenalty and calls StartClock. KlondikeGame does exactly the same after its own fields, and probably other games do too. If one copy drifts, for example in the bound on elapsed or in the penalty, undo breaks for that game alone.

I'll put write, read and restore helpers on SolitaireGame, next to FinishUndo. Reading happens inside the RestoreSnapshot lambda, and position_ is only committed when ok is true. So read and restore stay separate: the values are parsed into a small struct and applied only after success. The penalty defaults to kUndoPenalty, which leaves room for a game that needs a different one. A test should check that undo round-trips the score less the penalty and the elapsed time, and that a failed snapshot changes neither.